Several declarations in this header run past the project's line width, unlike the rest of the code. They are hard to read in side-by-side review. I want them wrapped the same way as the rest of the codebase, with no change in behaviour or interface.

The declarations of `loadImageForSource` and `loadImage` each sit on one long line or wrap awkwardly. The matching definitions, the network helpers and the image-loading tests have the same problem. It looks like the tree was formatted with a wider column limit than it now uses. I am not editing by hand. I am rewrapping the whole tree to one narrower limit, probably through the formatter. Where all parameters fit on one continuation line, the break goes right after the opening parenthesis, so `const std::shared_ptr<Source>& source` and the completion `std::function` stay together. `getFeedMetadata` already wraps acceptably here, so I leave its declaration as it is. In the tests, tiny one-statement helpers such as `png` and `page` collapse onto a single line. That seems to be the same formatter style allowing short functions inline.

This is whitespace only. The export macro, names, parameter types and defaults stay identical. Headers and definitions still agree, and the exported symbols do not change. In the other files I need to make sure no wrapped expression changes meaning, including the long concatenated HTML strings in the tests. No new test is needed. The existing build and the image-loading tests should pass unchanged, and a formatting check should report the tree clean.